The check for text longer than the per-cell character limit visits every cell of every text column, even when no stored text could possibly exceed the limit. On large tables this is a needless full pass. It should settle quickly in the common case and still report exactly which tables have an overlong cell.

Today `has_overlong_text` walks every row, and for each text cell fetches the string and checks its byte size before counting code points. A text of at most `MAX_CELL_TEXT` bytes cannot hold more code points than that, so most of this work proves nothing. I'll have `StringPool` record the byte length of its longest text in `add`. The pool is append-only, so a running maximum stays correct without rescanning. `has_overlong_text` can then return false at once when the column has no pool, or when the pool's longest text is at most `MAX_CELL_TEXT`, however many rows share that pool.

A pool-wide answer only clears a column; it cannot condemn one. Pools are shared, so rows gathered from a column keep the pool, including an overlong text belonging to a row that was dropped. That is why I keep the per-row loop as the fallback whenever the pool's longest text exceeds the limit. A test should gather only the short row from a table whose other row is 32768 'x' characters. The kept table must raise no error, while the original still reports the existing message.